If a send to the torrent client is cut short after the upload, for example because the app quits or crashes, we never learn whether the client took the torrent. The history can then miss it or lose track of it. Qbittorrent should be able to answer whether it already holds a given info hash, so that an interrupted send can be settled later.

Today Qbittorrent has a private, const holds() that asks /api/v2/torrents/info?hashes= and returns false in every failing case. A bad request, unparsable JSON and a truly absent torrent all come back the same way. That is enough to skip a duplicate magnet add. It is not enough to settle a journaled send, where "did not answer" has to stay apart from "does not hold it". The base adapter is gaining answersHeldTorrents() and a virtual holdsTorrent() that returns std::optional<bool>, so I override both here. Returning true from answersHeldTorrents() keeps the settling code from skipping this client.

holdsTorrent() returns nullopt when the response is invalid, the JSON fails to parse, or the body is not an array. Otherwise it returns whether the array is non-empty. I rebuild holds() on top of it, keeping the empty-hash guard and the debug line and mapping an absent answer to false. It can no longer be const, because holdsTorrent() is an override that is not const. Tests should pin that an empty array gives false, a non-empty array gives true, and garbage or a failed request gives nullopt.